Animal searches show the sex wrongly when an older database has left blanks around the stored word, so values like ' Macho ' fail to match and look different from clean ones. The sex should come back as just its word, the same way in every query that reads it.

In montar, the search query returns a.SEXO as stored whenever a.UTILIZADO is 'USO', and null otherwise. Older databases can hold padded values such as ' Macho ', and those blanks carry straight through to whatever compares, counts or displays the sex. The fix belongs in the SQL: the select list wraps the column in trim inside the same case expression. That leaves the alias SEXO and the null branch as they are, so callers reading the column by name need no change. Trimming in C++ after the fetch would mean touching every consumer, and a consumer that misses it would still see the blanks.

The same column is read in many other places: the stock search, coleta queries, the conferência, extract loading and the animal-change history, where N_SEXO needs the same treatment. Each of them should trim too, or the screens will disagree. A test should set SEXO to ' Macho ' on one animal and check that the query returns "Macho".